The test that checks the worked example in docs/scenario-format.md still goes through the disk. It writes both example sources into a temporary folder and calls the file-based compile driver with paths and an output folder. The rest of the suite now compiles text in memory, so this test is the odd one out and carries temporary-folder plumbing for no reason. It should compile the two documented texts directly. It should still check that the run completes cleanly, reports no findings, produces the three expected outputs, and fills the model as the guide describes.

The test pulls each fenced block out of the guide with a regex and writes it into a temporary folder under the name taken from the block's file= tag. It then calls compila(f, richiesta) with the two paths, the folder, the line name "Esempio" and train "1". Last, it checks esito_esecuzione::ok, f.codice_errore and f.file_scritti before inspecting f.tabella_sim. The file names only matter for the disk round trip, so I can keep just the captured text of each block and still assert there are exactly two.

I'll use the shared helpers from aiuto_test.h. The fuzz regressions already compile through aiuto::compila_in_memoria, so I'll follow them. That call returns a compilato with an esito, and I can check that fine is fine_compilazione::completata, codice_errore is 0, and file_prodotti is the same three names in the same order. It also lets me assert that reperti is empty. That states the test's claim, "without findings", more directly than an ok outcome plus a zero code did.

The esito alone doesn't expose the model, and the remaining checks read f.tabella_sim (GAMMA at 3, the bivio name at 80, and more). So I'll also build a Form1 and run it through aiuto::banco_prova. The LetturaLinea tests use the same pattern. The model assertions stay as they are. The driver/compilazione.h and esecuzione_programma.h includes probably go, provided aiuto_test.h brings in Form1 and fine_compilazione. I should confirm that when building. This does compile the example twice, but it's small and the two paths check different things.